Our base look-and-feel class, ScalableLookAndFeel, is declared inside the `juce` namespace, as if it were part of the framework. That blurs which names are ours and which are JUCE's, and risks clashing with the framework's own names. Our look-and-feel classes should live in a namespace of the program's own. Code that still spells the base as juce::ScalableLookAndFeel must keep compiling and refer to the same class, so nothing breaks while callers move over.

Right now the header opens `namespace juce`, declares ScalableLookAndFeel there on top of LookAndFeel_V4, and then pulls it into the global scope with a using-declaration. Scalable keeps a `std::vector<ScalableLookAndFeel*> looks` and fills it in `scaleLook`. `passOnScale` walks that vector and writes `currentScale` into each look. Adding our own class to a third-party namespace is the root problem. It works today, but it makes our type look like framework API, and a future JUCE name could collide with it.

I'll move the class into a new namespace `looks` and derive it from `juce::LookAndFeel_V4` explicitly. To keep the old spelling valid I'll add a type alias inside `juce` that names `looks::ScalableLookAndFeel`. The alternative is to drop the old name outright and fix every caller in one go, but the alias costs almost nothing and makes the move safe. The global using-declaration goes away, so bare uses of the class elsewhere will probably need qualifying. Inside Scalable, the member vector named `looks` would sit beside the namespace of the same name in signatures like `scaleLook (looks::ScalableLookAndFeel&)`. That reads confusingly and risks a name changing meaning within the class, so I'll rename the member to `ownLooks`. The duplicate check in `scaleLook` and the loop in `passOnScale` keep the same logic.

Callers across the editor should spell `looks::ScalableLookAndFeel`, including the initializer lists, the casts, the dynamic_cast in the unscaled-tree checker, and the tests. The derived looks such as the overlay and context-menu looks probably move into `looks` as well. A static_assert in the tests should check that `juce::ScalableLookAndFeel` and `looks::ScalableLookAndFeel` are the same type. The existing scale tests should keep passing under the new name.